The program currently cannot start unless the curl shared library is installed, because the FTP client links against it directly. FTP is only one feature, so a machine without curl should still run the program normally. Only FTP should stop working there, and it should say why in its normal result instead of failing at launch with a loader error. When curl is present, FTP connections, listings, lookups and downloads should behave exactly as they do now, including cancellation and error reporting.

Right now the FTP client includes curl.h and calls curl_easy_*, curl_multi_* and curl_global_init directly. That makes libcurl a hard link-time dependency: if the shared library is missing, the dynamic loader refuses to start the executable before any of our code runs. Global init happens through initCurlOnce(), a std::call_once inside the CurlFtpClient constructor, and every operation after that assumes the symbols exist.

The fix is to look curl up at run time. I'll put every call through a process-wide loader object, reached through a small file-local lib() accessor that returns curlLibrary(). The loader reports whether loading succeeded (loaded()), explains a failure (error()), and exposes easy_init, easy_reset, easy_setopt, easy_getinfo, easy_strerror, easy_cleanup and the multi_* calls under matching names. Keeping the names close to curl's means each call site changes mechanically and the option flow in prepare(), run() and perform() stays as it is. I still need the curl types and constants (CURLcode, CURLOPT_*, CURLINFO_*, curl_off_t, CURLMsg), so the loader header probably includes curl's header for declarations only, with no link dependency. easy_setopt and easy_getinfo are variadic in curl, so the loader has to forward the argument types exactly: long values, pointers and callbacks. I need to check that it doesn't wrap them in something that changes how they are passed. Global init moves into the loader too, done once right after the symbols resolve, which is why initCurlOnce and the <mutex> include go away.

I considered guarding each call site with its own null checks, or keeping the direct link and relying on a platform delay-load setting. Delay-loading is platform-specific, and scattered checks are easy to miss. A single gate is cleaner. If the library isn't loaded, the constructor returns early and leaves d->curl and d->multi null, and connectTo() reports the real reason: "the FTP library could not be loaded: " followed by the loader's error. That check runs before the existing "could not start" check, so a missing library is not mislabeled as an init failure.

Several edge cases follow from the null handles. The destructor already tests d->curl and d->multi before cleanup, so it never touches the loader's functions when nothing was created. disconnect() has the same guards, so recreating handles is skipped. connectTo() calls disconnect() first, which is harmless. prepare() already fails when there is no handle, so list(), lookUp() and download() called without a successful connect still return a failed result instead of crashing. run() still returns CURLE_FAILED_INIT when multi is null.

Elsewhere, the build must stop linking libcurl into the program while keeping the headers available. The loader itself needs a platform-appropriate library name and a thread-safe one-time load, because the accessor can be reached from whatever thread runs FTP work. Any other code that uses curl directly needs a look so it doesn't bring back the link dependency.

Tests should cover both cases. With the library made unavailable, constructing a CurlFtpClient must not crash, and connectTo() must return a failed result whose message starts with "the FTP library could not be loaded: ". Destruction and disconnect() must also be clean in that state. With the library available, the existing FTP tests should pass unchanged. That includes cancellation mapping to Cancelled, not-found mapping to NotFound, the listing-too-large message, and the write-error message on download, which confirms that forwarding through the loader kept setopt and getinfo behaving as before.